The read-aloud chrome has two small problems. The "no audio" alert shows its OK button in uppercase, which does not match the other alerts. The speed selection list also opens with no sign of which rate is in use, so learners cannot tell what they already picked. The alert button should show the localized text as it is, and the list should mark the current speed.

In alertForNoAudio the OK action's title passes through base::uppercase before it reaches ui::AlertAction::create. That forces capitals on a string the localizers already cased, so the button looks unlike the other alerts. I'll drop the uppercase call and pass LocalizationHelper::localizedString("OK") straight through. It is probably better not to uppercase per language anyway, since some locales don't take that well.

In addSpeedSelectionView, m_speedView is built once and reused, with only setTheme applied when it exists. So whatever mark it carries is never brought up to date. I'll call markCurrentOption with m_context.audioSyncSpeedRateOption each time the view is added, not only when it is built, so a reopened list shows the latest choice. A test should open the list, pick a rate, reopen it, and check that only the new rate is marked. It should also check that the alert button text equals the localized string exactly.